Narrowing the MSY and Fmsy bounds around the logistic estimates is reachable two ways. One is a scoped helper. The other is a public two-mode function whose "restore" step has to be called by hand. The user's original bounds are kept in fields of the shared driver state. So a caller can restore without having narrowed, or can narrow twice and lose the first saved values. The narrowing should exist only as a scoped object that owns the user's bounds and always puts them back. The tests should exercise it through its lifetime.

Today `minmax_adjust` takes a `BoundsAction`. With `kNarrow` it copies `MSYMIN`, `MSYMAX`, `FMSYMIN` and `FMSYMAX` into `g.saved_*` on the `GenDriverState`. Then it checks `MINMAXFACTOR`. A magnitude at or below `kZeroFactor` returns at once. A factor above `kSmallestBoundsFactor` clamps the bounds to msy/f..msy·f and fmsy/f..fmsy·f, writes two report lines and, at `VERBOSE > 1`, a console note. Anything else is a fatal stop. With `kRestore` it copies the saved values back. `NarrowedBounds` already wraps this pair in a constructor and destructor holding a `GenDriverContext&`. The driver (`genfit_first`) already uses it through an optional `emplace`.

The weakness is that the raw function is still public, and the saved copy lives in shared state rather than with the object that needs it. Nothing stops a `kRestore` with no prior `kNarrow`, which would write whatever sits in `saved_*`. A second narrowing would also overwrite the first saved set. The enum's values 1 and 3 are only there to mirror mode numbers; no caller needs them. The fix is to make the guard the only interface. I'll move the body of the narrowing into the `NarrowedBounds` constructor and keep the user's four bounds as `const` members set in the initializer list. The destructor then writes them back. The object only needs `FitState&`, not the whole context, to restore, so I'll hold that. The constructor still takes the context, because it writes to the report and the console. I'll move the constructor and destructor out of line and drop `BoundsAction` and `minmax_adjust` from the header. The header comment becomes the single description, covering the factor limits and the restore on every way out of scope.

Edge cases need care. The saved values are captured before the zero-factor early return, so with factor zero the destructor writes back the same values. That is harmless, and nothing reaches the report. On the fatal path the constructor throws before touching any bound, so the destructor does not run. Nothing needs restoring there, because the bounds were never changed. A stop thrown later in a driver, while the object lives, still unwinds through the destructor and restores the user's bounds.

Whether the `saved_MSYMIN` and related fields on `GenDriverState` can now go needs a look at their other readers. I expect the narrowing was their only user. The file-level comment that names the narrowing step should refer to the class instead.

In the tests, every direct `minmax_adjust(..., kNarrow, ...)` becomes a local `NarrowedBounds`. The restore test needs an inner block. Inside it I check the narrowed values, the two report lines (the integration-step line and the factor in `f9.3` after column 42), and the silent console at default verbosity. After the block closes I check that `MSYMIN`, `MSYMAX`, `FMSYMIN` and `FMSYMAX` are back to 10, 5000, 0.01 and the user's maximum. That pins the destructor rather than an explicit restore call.

The factor-zero test keeps its checks that nothing changes and nothing is written, even at `VERBOSE = 2`. The verbosity-two test keeps the exact note text with `f0.3`. The bad-factor test keeps the expectation of a `ProgramStop` with status 1, now thrown from construction, so its `FAIL()` line stays unreachable. I'll also rename the test section comment so it names the class, with the old function name kept in parentheses for searching.